The simulated light meter can only give a fixed reading or a reading that drifts over time. That is not enough to exercise a lighting survey, where someone walks a room and expects each spot to give its own steady value. The simulator's command console should accept "position X Y" to stand the meter at X, Y metres in a simulated room, and "position off" to return to normal drifting.

Right now the console's command handler knows "key", "reading LUX|auto", "flag", "silence" and "garbage". For "reading" it parses a number, checks that it is not negative, and either sets or clears the model's fixed reading. A survey needs a third kind of light source: a room whose light depends on where you stand and does not change over time. The model is gaining setSurveyPosition and clearSurveyPosition, with roomLight describing the room. A fixed reading still overrides a position. The console needs a "position" verb wired to these, and the help text needs a line for it.

I am matching "position off" only in its one-argument form. The two-number form needs exactly three words. Both coordinates must parse with toDouble, and I also require std::isfinite, because "nan" or "inf" would parse without error but put nonsense into roomLight. That needs <cmath>. I am not limiting X and Y to the room's size, since roomLight presumably handles points outside the room, but that is worth checking. Any bad input leaves ok false, so it is reported like the other verbs. The model test should pin down that a position reads the same over time, that a spot under a lamp reads brighter than a far corner, that a fixed reading overrides a position, and that clearing both brings the drift back.